The tools menu offers only monitoring, station-number search and port diagnosis. There is no way to compare a parameter file against what is on the drive, to undo a write by restoring an earlier state, or to check that sent values actually reached the drive. Writing parameters is therefore risky, and the menu needs these safeguards.

The shell test currently pins the "도구(&T)" menu to three entries: 모니터, 국번 검색 and 포트 진단. I am adding a set of safe-write tools that live on the main window. They compare a chosen file against the drive, restore from kept backups, and read values back after a send. A status line such as "확인: 29/29", or a list of mismatches, goes to the status bar. These actions belong in the same tools menu. I am grouping them after a separator so the existing diagnostics stay where users expect them.

The test has to follow the new menu order exactly. The separator shows up as "-" in MenuTexts. After it come "드라이브와 비교(&C)...", "되돌리기(&U)..." and "전송 후 확인(&V)". The last one has no ellipsis, which probably means it is a toggle rather than a dialog. That should be checked in the menu wiring. The shortcuts C, U and V must not collide with M, S or D. The menu-building code in the frame also has to create and connect these actions.